The cloud sign-in sheet's Allow Permission button shows only its title, with no mark of the service the user is about to sign in to. The button should be able to carry a small service image ahead of its title, with the title still fitting in the room that remains. For sources that have no mark, the button should look the same as today.

Today the button's paintEvent draws the three-part background and then calls getAttributesForRect on the whole of rect(). The title layout therefore assumes it owns the full width, and there is nowhere to put an image. I'll give the button an image name property that repaints only when the name actually changes. When the name is set and the image loads, I draw the image at the left margin, offset by a few pixels and vertically centred. Its side is the image's natural height capped by the height between marginTop_ and marginBottom_, so a tall image can't overflow a short button. Then I narrow the rect handed to getAttributesForRect so it starts just to the right of the image. Feeding the narrowed rect into the existing layout pass seems better than offsetting the text afterwards, because the fitting, wrapping and pressed-state logic all read from that layout.

An empty name or a null image leaves the rect untouched, so existing buttons keep their layout. The sign-in sheet needs to set the name per source and probably widen the button for long titles through its language layout pass. A test should pin that an empty name gives the same title rect as before, and that a named image moves the title's left edge past the image.